A thread blocked reading lines from a peer that has gone silent cannot be stopped from elsewhere. It simply hangs until the peer writes or closes. Another thread should be able to interrupt such a read and have it fail with an error, so the connection can be shut down cleanly.

Today `LineReader` holds only the input fd. When `next_line` finds no line feed in its buffer, it calls `::read` on that fd and blocks. If the peer never sends anything and never closes, the read never returns, and nothing else in the process can wake it. I want an optional second fd that another thread makes readable when it wants the reader to stop. I'm adding a two-argument constructor and a `wake_fd_` member that defaults to -1, so the existing single-fd constructor behaves exactly as before. Before each read, `next_line` will poll both fds with no timeout. If the wake fd has any revents, it returns an error saying the connection was stopped. Polling on a wake fd fits better than closing the input fd from another thread, which would race with the read. It also fits better than signals.

For edge cases: EINTR from poll has to loop back, and any other poll failure becomes an error carrying strerror. Because the wake check comes after the buffer scan, a complete line already buffered is still returned, even once a stop has been requested. Callers that own the connection probably need to create a pipe or eventfd and signal it. That still needs a look. A test should block a reader on a silent pipe, signal the wake fd from another thread, and expect the error. It should also confirm that buffered lines still come back first.